Applying a compiled template is slower and more allocation-heavy than it should be. Every call builds a fresh string key describing the steps, then looks it up in the plan cache, even when the same shape of steps was just used. Generation applies templates many times with mostly repeated shapes, so finding an existing plan should cost little and allocate nothing. Results must not change.

Today PlanFor builds a std::string key for every call. For each step it appends the placeholder, the raw bytes of maxCount, a kind byte ('f', 'e' or 'v') and, for fixed values, the value text. Only then does it lock mutex_ and look the key up in an unordered_map, clearing the map when it holds kMaxPlans entries. That means one heap allocation and a copy of all placeholder text on every apply, even on a hit. I want to avoid that. I keep a lastPlan_ and check it first under the lock, because components of one kind mostly repeat their shape. On a miss I fold the same fields into a 64-bit FNV-1a hash, with lengths mixed in so pieces cannot run together, and index plans_ by that hash.

A hash alone can collide, so each Plan carries its StepShape list. Fits compares the placeholder, count, kind and fixed text exactly, and each bucket holds a vector of plans. planCount_ replaces the map's size for the kMaxPlans limit and has to be reset when the map is cleared. A plan that Compile returns as null is not stored. While I am here, containsFirstBytes becomes a 256-entry bool table. Compile and TakesPartInLaterMatch then need a look so they fill and test it by byte index. Tests should pin down several things: a repeated shape reuses one plan; shapes that differ only in a fixed value, a count or empty against variable get distinct plans; alternating shapes still match; and output stays the same across a cache clear.